When the host asks the plug-in headlessly for its HTML report, the report should group word forms the way the user's settings say (GroupWordForms, GroupCaseForms), just as the windows do. "file", "files" and "FILES" then appear as one family with their total, not as separate words. The report must not depend on who asks for it or on what was grouped before.

The headless query tests already cover most used words and insights, but nothing checks that a Report query honours the grouping settings. I still need to look at how the report path gets its grouping. If it falls back to defaults, or reuses grouping state left over from an earlier list, the file written on request can differ from what the user sees. The word-family tests that group lists one after another with changing grouping and language suggest the grouping code is being tightened in the same spirit. So the check here belongs at the level of what the user actually gets: the written file.

The test feeds the harness an ini with both groupings on and CRLF line ends, starts the host, and sends one chat line mixing "file", "files" and "FILES" with an unrelated "cat". It then asks for a Report into a file in the plug-in folder and requires that the query is answered. Finally it reads the bytes back. It pins the exact list item: the family is shown as "File" with count 6, and its title lists the forms by count, "File 3, Files 2, FILES 1". For this I need Utf8ToUtf16OrEmpty from platform/utf.h for the path and ReadBytes from the test support header.